A drawing's memo gets mangled in the list captions. Its line breaks turn up as control characters, and the cut into "comment" and "more" lines can split a double-byte Shift-JIS character, which leaves garbage at the end of one line and the start of the next. Memo captions should read cleanly. Line breaks should show as spaces, and no character should be broken across the cut.

Right now `CommentHalves` takes bytes 1–32 and 33–64 purely by byte position. That is fine for the fixed-width comment of older drawings. A memo, though, is free text in code page 932, so a lead byte in the 0x81–0x9F or 0xE0–0xFC range can land at byte 32. `DecodeSjis` then decodes half a character on each side. Any CR or LF in the memo is passed straight to the caption too.

I'll give `CommentHalves` an opt-in whole-characters mode with a default of false, and the same for `DrawingCaptionLines` with a `memo` flag, so every existing caller keeps byte cutting. In that mode I walk the bytes and treat a lead byte as two wide. Each part takes the longest run of whole characters that fits 32 bytes. The second part starts where the first actually ended, so a character that would straddle the cut moves into the second part. A character cut at the end of the second part is left out, and so is a lone lead byte at the very end of the string. For a memo I replace CR and LF with spaces before cutting.

Tests should pin down a lead byte at position 32, overflow at byte 64, a trailing orphan lead byte, and line breaks becoming spaces. They should also confirm that non-memo cutting is unchanged.